Control calls to the core currently all go through Qt's stock network access manager. For plain HTTP requests without a body, we want connections to the core to stay open and be reused per host, and these calls should be handled apart from the regular network stack. Everything else (bodies, other schemes) should behave as before. Callers must see the same errors per HTTP status as they do today, so nothing downstream has to change.

Today APISession builds one or more plain QNetworkAccessManager instances. Each has its proxy set to NoProxy, because the system proxy may point at the core itself, and each gets a NoCookieJar. Every request takes Qt's own HTTP path. I want the simple control calls, meaning HTTP with no body, to run over connections we keep ourselves. The hook for this is createRequest: I subclass the manager as ControlAccessManager, and KeepAliveReply::handles decides which requests go to KeepAliveReply. Anything it rejects falls through to the base implementation, so uploads and unusual cases keep their current behaviour. I keep this per manager, with one KeepAliveConnections owned by each instance, because managerCount can exceed one and the pools should probably stay separate. The proxy and cookie-jar setup stays the same.

The reply needs the HTTP verb as bytes. That means mapping each Operation, and for CustomOperation (the default branch) reading QNetworkRequest::CustomVerbAttribute. The reply also maps status codes to the same NetworkError values Qt uses, so callers don't notice the switch. Tests should check that reused sockets serve sequential GETs, that a request with a body still goes through the stock path, that a custom verb is sent verbatim, and that a 404 or 500 yields the matching error. They should also check that an idle socket the core closes, or that receives unsolicited data, is dropped from the pool and not reused.